A key/value lookup fails when a value sits behind a run of dropped blanks longer than the caller's buffer. The field reader counts every consumed character, blanks included, against the buffer size, so the read reports a too-long field. A value such as "x" after 3000 spaces should be found with a small buffer, and a value of blanks alone should read as empty. The key list should agree with the lookup at any buffer size.

Today kv_read_field insists on a non-null raw buffer. It copies every consumed character into raw through kv_raw_append, separators and dropped blanks included, and that function returns STATUS_BAD_FORMAT once r reaches cap - 1. So a long run of leading blanks overflows the raw copy long before the field itself does, even though the field holds only a few characters. Callers that never look at the raw copy still pay for it. The simplest fix is to make raw optional. With raw null, kv_raw_append returns STATUS_OK at once, and only the field's own characters count against cap. I keep the raw-limit behaviour for callers that pass a buffer, so their contract does not change.

The null checks at entry then cover only in and field. The cap == 1 path and the final termination must skip raw when it is null. The header comment needs to say that raw may be null. The lookup and list callers probably have to pass null to benefit, and that still needs a look. Tests should cover buffer sizes 64, 1024 and 8192 with 3000-blank runs. They should also cover a value with a TAB and inner blanks, "yz" after dropping, and a list that shows K and T but not the empty E.